The whole-day race-switch benchmark covers every visible tab. On the pool boards tab it only measures the trio board. The pool tab now also offers a trifecta board, and that board has far more entries than trio. Switching races while it is on screen is therefore probably the most expensive repaint on that tab, and nothing measures it yet. I want the benchmark to gain a case for the pool boards showing the trifecta on a full day. That case's label should make clear which pool was measured, so its result is not confused with the trio case.

Today RaceSwitchOnFullDay uses state.range(0) directly in three places: as the page index, as the tab text for the label, and in the odds-history check that gives the window 24 quick reports when the index is 7. When the pool tab (TabSheet7) is current, it picks PoolCombo index 3, which is trio. The range runs densely from 0 to 7, one run per tab in screen order. A trifecta run cannot just be another page index, because it lives on the same page as trio. I decide to add argument 8 and map it to page 4. After that, the page index, the history check and the label all use the mapped value instead of the raw argument. The raw argument is kept only to pick PoolCombo index 4 rather than 3. That matches the pool tab's new order, where the trifecta comes after Place, Wide, Exacta and Trio. Making this a separate benchmark would duplicate the whole setup for a single combo choice.

The trifecta board needs data. A race without a trifecta record shows no cells and only a note. Measuring that would time an empty board. So the day has to carry trifecta votes, written through a helper in a shared bench header, writeTrifecta(kDay), right after the window is built. I write them for every run, not just run 8. The other tabs may then also compute the trifecta, for example in the value ranking, which keeps the runs comparable with each other. Whether writing after construction is early enough for the first processEvents still needs a look.

With two runs on the same tab, the tab text alone no longer tells them apart. The label adds the PoolCombo's current text. The existing check still applies: it should fail the run if the visible tab was not painted at every switch, and the comment above BENCHMARK has to list 8.